When a build's source text is UTF-8, its bytes go into the intermediate file as-is, but the output expects the converted single-byte encoding. Non-ASCII characters in text and picture file names come out wrong. UTF-8 content should be written converted, so these characters show correctly.

Today BuildContext::emit and emitBytes hand every byte straight to writeBytes on the intermediate file. Nothing tracks whether the source is UTF-8, so multi-byte sequences land in the output unchanged. I want the conversion to happen at the one point where all output passes through, not at each caller. So BuildContext gets a utf8 switch and a Utf8ToAnsi decoder that it keeps from call to call. A sequence split across two emit calls then still decodes, because the decoder holds its partial state. When the switch is off, writing stays exactly as it is now. When it is on, each byte is fed to the decoder and whatever it returns is written, with a failed write still setting intermediateWriteFailed.

Converting changes byte counts, which hurts anything that measures with strlen. writePictureTag records the picture name's length for a later recindex fix-up, so it has to measure the file length before and after writing instead. I still need to find where utf8 gets set, and check for other strlen-based offsets. A test should emit a multi-byte name split across two calls and check both the converted bytes and the stored name length.